The HTTPS client tests only fetch a tiny echo response. Nothing checks that a large body, many megabytes and far bigger than one TLS record or one read buffer, comes through the read path complete and uncorrupted. The file download reads in fixed 65,536-byte blocks. A regression that returns short reads in the middle of a body, drops bytes, or reorders them at record boundaries would go unnoticed. I want test coverage that downloads a large body over HTTPS the same way the download does and confirms that every byte arrives, in order, with only the final read coming back short.

Right now the fixture's getEcho does everything inline. It opens a Session, connects an HttpConnection to port 443, opens a secure GET request for "/echo" with reload and no-cache-write flags, sends it, and reports the status code. The Session, connection and request are locals, so they are gone once it returns, and a caller never gets a request it can keep reading from. That is fine for the certificate-verification test, which only cares about the error and the status. For a body test I need the request to stay alive after send so I can loop over read.

I'll split the setup into a helper, sendGet. It takes the host, the object path, and caller-owned Session, HttpConnection and HttpRequest, and it returns the result of send. getEcho becomes a thin wrapper that declares the three objects, calls the helper with "/echo", and reads the status code as before. Its observable behaviour stays the same. Passing the objects in by reference is the simplest way to keep their lifetimes in the caller without changing the classes. A bulk-reading helper inside the fixture would hide the per-read sizes I want to assert on, so I'm not doing that.

The new test asks the test server for a body of 6 MiB plus 4321 bytes through a bytes endpoint that takes a size. The odd tail makes sure the last block is partial. The bytes follow the pattern (offset % 251). Since 251 doesn't divide the block size, a dropped or repeated chunk shifts the pattern and gets caught. The test probably depends on the server in the test support gaining that endpoint, and I still need to check that it produces exactly this pattern. The loop reads into a 65,536-byte vector until got is 0. It asserts every read succeeds and reports how far it got if one fails. It counts reads shorter than the block and records the first mismatching offset, stopping the byte comparison after the first mismatch.

The expectations are that the total equals the requested size, that exactly one read comes back short (the final partial block, before the zero-length end), and that no byte is wrong. The short-read count is the important one. It requires read to fill the whole buffer across TLS record boundaries rather than return whatever one record held, which may need a change in the read implementation if it doesn't already do this. I also add <vector> for the buffer.